The export and import messages for notes repeat the translation context "NoteTransferMessages" by hand in every call to QCoreApplication::translate. That repetition is noisy, makes simple one-line messages wrap over several lines, and leaves room for a mistyped context that would quietly drop a string from its translation group. I want these messages to use Qt's usual short tr() form with the context declared in one place. The context name and every source string must stay exactly as they are, so existing translations keep working and callers do not change. Separately, the comment on ICalendarFailure::detail should stop saying it carries the missing library's file name.

Today NoteTransferMessages is a namespace of free functions: exported, two overloads of notExported, and imported. There are also two helpers in an anonymous namespace, noLibrary and problemText. Every user-facing string goes through QCoreApplication::translate with the literal "NoteTransferMessages" as its first argument. A free function in a namespace has no tr(), so the context has to be written out each time. That is what makes calls like the "%1 を読み込めません。" case span two or three lines, and every new message has to copy the literal correctly.

Qt's Q_DECLARE_TR_FUNCTIONS macro exists for exactly this case: a class that is not a QObject but needs a static tr() bound to a fixed context. If I turn NoteTransferMessages into a class with Q_DECLARE_TR_FUNCTIONS(NoteTransferMessages) and make the four functions static members, tr() inside them resolves to that context. The name passed to the macro is the same string the calls use now, so the context lupdate extracts and the translator looks up does not change. I could instead add a local helper or a constant for the context string, but that would still be a hand-rolled wrapper that lupdate may not recognise. The macro is the form lupdate understands directly.

The macro leaves the class in a private section after it expands, so I need an explicit public: before the static declarations. The header also has to include QCoreApplication now, because it provides the macro. Call sites written as NoteTransferMessages::exported(...) keep compiling, because a static member is called the same way as a function in a namespace. The exception would be any code that does using namespace NoteTransferMessages or reopens the namespace. That no longer works against a class, so I still need to search for it. In the implementation file, the definitions become qualified member definitions and the namespace block goes away. The anonymous-namespace helpers are not members, so they call NoteTransferMessages::tr explicitly. That works because the tr() the macro declares is public and static.

Every source string has to stay byte-for-byte identical, including the "\n" prefixes, the full-width punctuation, and the NotInShiftJis message built from two adjacent literals. Otherwise existing .ts entries turn obsolete. I also keep the arguments the same: .arg(file, detail) for the bad-event case, the size limit computed from maximumICalendarSize, and maximumImportedDays for the too-many-days case. The listing logic in imported stays as it is. It names days while at is below both leftAlone.size() and listedDays, and adds the "ほか %1 日" line only when leftAlone.size() exceeds listedDays. The QCoreApplication include in the .cpp is no longer needed once the header brings it in.

Separately, the ICalendarFailure comment claims detail can hold the file name of a missing library. The no-library text here takes its name from libIcalFileName, not from any failure detail. So I narrow that comment to what detail actually holds, the summary or UID of a bad event.

A test should render each message with no translator installed and check the exact Japanese text and argument substitution, including the truncated list of left-alone days around the listedDays boundary. It should also install a small translator for context "NoteTransferMessages" and check that at least one message from a member function and one from problemText get translated. That would show the context survived the move from translate() to tr(). Running lupdate and confirming no strings change context or become obsolete would cover the rest.